When the mail server never clearly confirms a message (no answer after the end of the message, a closed connection, a protocol error), the definitive run only knows two endings for a row: sent or not sent. Such a row may well have reached its recipient, so counting it as failed and sending it again on the next run risks a duplicate. I want these rows recorded and reported as "in doubt". The next run should skip them unless the operator, asked in the window or via --reenvia-en-dubte in the terminal, chooses to send them again. The end-of-run counts should say how many were in doubt. Along with this, a run should:

- stop after an unbroken series of such unclear failures, not only after failures before the sender was accepted;
- be stoppable by the operator;
- ignore settings edited while it is running.

Today CampaignRun::run takes only the attachment list. RunCounts tracks sent, total and failed, and the stop rule behind maxUnreachedInARow counts only messages that failed before the server accepted the sender. A message the server took up to the end but never acknowledged is therefore just a "No". It does not count towards stopping, and the journal has no way to keep it apart from a clean refusal. Every helper reads its settings as it goes, gatherGroup and sendGroup through a groupSize and pauseBetweenSendings through whatever it looks up itself, so an edit in the window during a run leaks into it.

The root of the problem is that a row's two endings are too few. The outcome already carries an in-doubt flag, which outcomesOf is to copy into each RowOutcome and clear for an individually refused address. So the header needs a place for it in RunCounts (inDoubt), and the end-of-run text needs to add ", D en dubte" only when some rows are. I also want the stop rule widened. Failing with no coded refusal at all means the server cannot be trusted, just as much as failing before MAIL FROM is accepted. A 421 belongs here too. A coded refusal after the sender was accepted, or a message sent, ends the streak. I am putting that judgement in a free function, countsTowardsStop, so a test can pin it down without a server.

What a run starts from has to be decided before it starts, and decided once. That covers the attachments, the journal read a single time and checked against the campaign's identity, and whether in-doubt rows are resent. I am bundling these into a CampaignRun::Start struct and making run(const Start&) ask nothing. The reason is the terminal runner: it builds its own Start from its options, reports each in-doubt row, and then calls run. If the question lived inside run, the terminal path would have to fake answers. The window path keeps its questions in pressSend and its helpers. journalForRun returns the reading or nothing, and placeholdersAccepted joins the pre-run checks. confirmationQuestion stops being a member, because it now needs the count the journal spares and is easier to keep as a free function beside the in-doubt question.

For settings, run takes a RunSettings snapshot and threads it through checkSourceMatchesGrid, gatherGroup and sendGroup. pauseBetweenSendings takes its milliseconds explicitly. gatherGroup also needs the Start so it can skip rows in doubt unless resending. A forward declaration of RunSettings suffices in the header, but JournalReading is held by value in Start, so send_journal.h has to be included.

requestStop serves the window's stop and exit buttons. A definitive run finishes the message in flight so that its outcome is journaled, while a test send can be abandoned at once. m_testSending tells the two apart.

Edge cases to keep in mind:

- A group where one address was refused individually but the message itself was in doubt: that row must be "No" and the others in doubt.
- The journal of a different campaign must be refused rather than used.
- Nothing left to send once the sent rows, and the in-doubt rows when not resending, are skipped.
- The in-doubt count should include rows left in doubt from earlier runs, as the comment on inDoubt says.

Tests should fix three things. First, countsTowardsStop for each class: before the sender, no code, 421, coded refusal, sent. Second, endOfRunCounts with and without in-doubt rows. Third, gathering that skips journaled-sent rows always and in-doubt rows only when resendInDoubt is false.